The helper functions in this test file name their parameters path, data, dir. The rest of the project marks parameters with an A prefix (ASeconds already follows it here). The helpers should follow the same convention so parameters stand apart from locals at a glance. The test files should read consistently, and behaviour must not change.

In this anonymous-namespace block, ReadAll, WriteFile, Age and Entries take parameters named path, data and dir. Age already has ASeconds beside a plain path, which shows the mix inside a single signature. These are file helpers: ReadAll returns an empty QByteArray when the file can't be opened; WriteFile reports success only when the whole buffer is written; Age sets both access and modification time ASeconds into the past through utime; Entries returns a sorted listing that includes hidden and system entries but not dot and dotdot. I rename each parameter to APath, AData and ADir, and update every use in the function body. Locals such as f, t and names keep their names. No signature gets a new type or order, so callers need no change.

The sibling test files have helpers with the same shape, such as ReadAll, WriteAll and Run. They probably need the same renaming, so I will check them. The only real risk is a missed use of an old name, which would stop the build. So a clean compile plus the existing tests passing unchanged is the check. No new test is needed.